Every tool subcommand currently repeats the same boilerplate. It finds itself by looking up its own name in the registry, and it checks for a help request before parsing its arguments. This duplication drifts easily and hides mistakes, such as a string that doesn't match the registered name. Help handling and self-reference should live in one place, so each command only handles its own arguments.

Today runPublish, like its siblings, does two things first. It calls ToolOutput::wantsHelp and returns self().printHelp() when help is asked for. It also relies on a file-local self() that dereferences ToolCommand::find("publish") without checking the result. That lookup repeats the command name as a string literal. If the name ever differs from the one in the registration, the result is a null dereference rather than a compile error. The dispatcher already holds the ToolCommand it is about to run, so the natural fix is to pass it in: runPublish takes a const ToolCommand &self and calls self.badUsage directly. The help check moves out of every command.

This only works if the shared dispatch code calls wantsHelp and printHelp before invoking any run function. It must also call the run function with the command object. I still need to check that code and the ToolCommand callback type. Every registered command needs the new signature, including helpers like readDefaults and writeDefaults that used self(). A test should confirm that help still prints for each command, and that bad arguments still produce badUsage with the same complaint text.